The grid and record-navigator helpers live in the rsgz::ui namespace, but they are reusable widget-building helpers rather than window logic. They should be declared in a namespace for widgets, so the code's layout reflects what they are and callers find them in the expected place.

This header declares linkGridToDataSet, makeEditGrid and addNavigatorButtons, plus a forward declaration of DataSetModel, in two separate blocks that are both opened as rsgz::ui. Those functions only build or wire up Qt widgets: a table view bound to a dataset model, an editable grid, and the |< < > >| buttons that run four step callbacks. So they belong with widget helpers, not with the window-level ui code. I'm moving both blocks, and their closing comments, into rsgz::widgets together so the header doesn't end up split across two namespaces. I'm not keeping a using-alias in rsgz::ui. That would hide the move rather than finish it.

The forward-declared DataSetModel moves with the rest. If the real class is still defined in rsgz::ui, the declaration here would name a different type, so I need to check where it is defined and probably move it too. The matching source file needs its namespace changed as well. Every caller that qualifies these functions with rsgz::ui, or relies on a using-directive for that namespace, has to be updated. A build of all users is the real check. A small test calling rsgz::widgets::makeEditGrid and addNavigatorButtons would pin down the new names.